When a deployment script quotes every switch as a whole, for example "/folder=C:\Pixo Test" "/ini=D:\Pix Daten", silent setup reads the wrong folder paths. The next switch's opening quote ends up on the path before it, so the install or ini folder is wrong. Each path should come through clean.

ReadPathSwitch finds the switch and calls ReadSwitchValue, which reads the value up to the next '/'. It then calls StripQuotes. If the following switch is quoted as a whole, the value it reads is something like `C:\Pixo Test" "`. The closing quote of this switch, a blank, and the next switch's opening quote all stay on the value. StripQuotes is probably not built for that trailing stray quote, so the result is not a usable folder. No path contains a quote, so a lone `"` after a blank at the end can only be the next switch's opener. I drop it before StripQuotes runs: first trim trailing blanks, then remove a final quote that follows a blank, then trim again. Requiring the blank matters. It keeps the value's own closing quote in `/folder="D:\x"` and in `"/folder=...\"` intact.

TrimTrailingBlanks has to move above ReadPathSwitch so the new code can use it. Tests should cover two fully quoted path switches followed by /group=1, with both paths exact. They should also cover /folder="D:\x" followed by "/desktop=1".